The PlaceTables header has stale alignment. The trailing comments on the CsvFormat members do not line up with their neighbours, and the wrapped parameters of setPlaceCoordinates are indented past the opening parenthesis. The layout should match the project's formatter so that a reformat run leaves the file unchanged and diffs stay clean.

Right now the trailing comment on kbmCSVStreamFormat sits further right than the ones on csvTGedcomPlaces, csvTTngPlaces and csvMapsArchivesIndex. The continuation line of setPlaceCoordinates is also indented deeper than the column just after its opening parenthesis. This looks like formatter drift, probably from a rename that made identifiers shorter while the padding stayed. Other headers and sources in the project show the same pattern: over-indented continuations and comment columns that no longer match. So this is best handled as one formatting pass across those files rather than a hand edit here.

Nothing about behaviour changes. Member names, initial values and the setPlaceCoordinates signature stay exactly as they are, and only whitespace moves. The comment column should follow the longest declaration in the run of three commented lines, which is kbmCSVStreamFormat. The wrapped parameter should start under the first parameter. The check here is to build, then run the formatter and confirm it reports no further changes. No unit test applies.